Two places decide whether a decimal read from a stored real will still match that real when Update writes it back. One is the check made at Retrieve time. The other is the check made when deciding what form of a value the database holds. They use different tests for "whole number", so they can disagree. The wanted outcome is a single rule, based on the real the database holds, so that Retrieve and later edits make the same call about whether the original real must be kept.

In Retrieve, a real taken as a decimal keeps its original `Value::number(f.num)` when the column is typeless and the real is not whole (or is 9e18 or more in magnitude), or when `reads_back(d, f.num)` fails. `held_form` asks the mirror question for a user-supplied decimal. But there "whole" means `d.normalized().scale() == 0`, a test on the decimal's digits rather than on the real. A decimal whose digits carry a fraction can still round to a whole real under `strtod`. For such a value, `held_form` treats a typeless column as unable to find it, while Retrieve treats the same real as whole and findable. The two paths then disagree on the same pair.

The question is really about the real in the database. SQLite compares the text of a fraction against the real in a column with no declared type and never matches it. So wholeness should be judged from `f.num`: `std::trunc(f.num) == f.num` and magnitude under 9e18. I am putting that rule in one helper that takes the field and the decimal. Retrieve keeps the number when the helper says no, and `held_form` returns nullopt when it says yes. That is better than patching one side to match the other, because the condition stays written in one place. Retrieve's negated form is just the helper's negation, so its behaviour is unchanged.

Edge cases to check: typed columns are not affected by wholeness, only by `reads_back`. Infinities and NaNs are already filtered before Retrieve's branch. In `held_form`, a non-finite `f.num` fails `reads_back` anyway. A test should pin down a typeless whole real paired with a decimal whose fractional digits read back to it, and both paths should agree. It should also confirm that a typeless fractional real still keeps its number form and that a typed fractional real does not.